The frame-cost benchmark that runs the real program from a script only measures the start menu. The two screens where the game spends most of its time, a round in the first arena and the first yard, have no frame-cost measurement. That leaves their CPU cost against the 30-frames-a-second budget unchecked. I want scripted runs that reach each of those screens and measure their frames the same way the start menu's are measured. I also want the process-CPU timing reported in the form the other frame benchmarks now use, so the results can be compared directly.

Right now kRuns holds one TScriptedRun, "start_menu". It uses the kToStartMenu touch script, a window of frames 300 to 450, goal 0.4, and checks global.opt for "Ada". BM_FrameCpu_of_Budget computes the shares from the program's CPU time over the whole process. It then sets a bare counter, "cpu_time" = 1, to flag that and calls bench::ReportRatios with only the goal. The in-process GL benchmarks for the yard and the round now pass bench::TimeKind::ProcessCpu and a 0.4 goal. So this benchmark should state its time kind through ReportRatios, not through that ad-hoc counter.

For the new runs, I build each script from kToStartMenu plus a continuation. For the round: tap Play at 250, pick the first arena at 345, then skip the tutorial with its Play button at the top at 500. The round runs from frame 520, so I measure frames 600 to 750, by which the first life goes. For the yard: tap Play, close the arena hint at 325, and open the first yard at 365. The yard opens after the farm's sprite sets load, by frame 510, so I measure 560 to 710. The concatenated scripts are std::string objects at namespace scope, and I store their c_str() in kRuns. That relies on those strings being initialised before kRuns in the same translation unit, which declaration order guarantees.

The check at the end of each run needs a trace of the screen that was reached. The program saves the game in progress when it exits inside a round or a yard, so saveresume.dat should contain "arena_arena1" or "yard_yard1". That catches a script that drifts off target because its taps landed on the wrong screen.